The folder-swap machinery lives in the low-level platform layer today: the journal, the finishing of an interrupted swap and the one-writer folder lock. Only the data-set writer and the lookup tool rely on it, and it carries data-set notions such as the journal format. The platform layer should keep just the generic atomic file primitives and the kill-at-each-step hook, and the swap and lock should belong to the data-set code. Behaviour must not change.

Right now the platform atomic-write header declares swapFolders, swapJournalPath, swapInterrupted, finishSwap and the FolderLock class next to writeFileAtomically, renamePath and removeAll. Its source file holds the journal reader with the ".swap-journal" name, the "vellumstack folder swap 1" header and the 4096-byte cap, and it uses flock. The one step() helper that calls the test hook is private to that file. I want to move the swap and lock code into a folderswap unit in the dataset namespace. That way platform stays generic, and dataset.cpp, the lookup tool and these tests call dataset::swapInterrupted, dataset::swapJournalPath and dataset::FolderLock. The lookup tool then includes dataset/folderswap.h and no longer needs platform/atomicwrite.h.

The kill-at-each-step tests must still catch every swap step. So rather than copying the hook into the new unit, platform gets a public reachStep() that calls the hook when one is set, and the setStepHook comment says the writers built on these functions mark their steps with it. In the tests only the namespaces change, besides the new dataset/folderswap.h include. killAtEachStepOfTheSwap, the bad-journal refusal and oneWriterAtATime should pass unchanged, and that shows the journal format, the messages and the lock behaviour all came through the move intact. Includes that are no longer used, such as QStringList, QDir, QRegularExpression and sys/file.h, go from the platform files.